When a part's download is reset, because it is asked for again or cancelled and ticked again, while the file writer is busy with another file, the articles fetched anew can go into the old spool that is queued to be dropped. When the writer gets to the drop, those new articles go with it, and the part comes out incomplete or wrong. Articles that arrive after the reset belong to the new download and must be kept and written. The old spool should still be dropped once its decodes are done.

Today discardSpool() only queues an operation on writeFileQueue_, and that operation calls takeSpool() on the part and throws away what it returns. The entry in spools_ stays in place until the writer runs that operation. Meanwhile bodyArrived() finds the part's entry still there and still pointing at the same part, so it reuses the old spool. Articles of the new download are decoded into it, and then the queued discard drops them along with the old ones.

I plan to move the spool out of spools_ right away in discardSpool(), under spoolsLock_, so that later arrivals start a fresh spool. The dropped spool is captured in the queued operation, which waits on decodesDone_ until its pending count reaches zero before it lets the spool go. There is one exception. If a write of the part is still queued, that write expects to take the spool, so it has to stay. For that I count queued writes per part in writesQueued_. addFileToQueue() increments the count, and the write operation decrements it when it finishes. I also want to catch an old spool that a running write kept back through keepSpool(). For that each spool gets a sequence number (EarlySpool::made, taken from spoolsMade_), and the discard passes madeBefore = spoolsMade_ + 1 to takeSpool(). A spool made after the discard call is then left alone. The new takeSpool() parameter defaults to the maximum value, so existing callers behave as before.

The test should deliver some articles, keep the writer busy with a blocking operation, reset the segments, and call discardSpool(). It then delivers half of the articles before releasing the writer and the rest after. At the end every segment must be spooled, the write must finish, the file bytes and the proof must match, and the spool folder must be gone.